When the lesson store loads a level file, it reads the whole file into memory however large it is, and it decodes it however long its lines are. A stray huge file in the lesson folder, even a sparse one, can exhaust memory or hang loading. Such files are not word lists. They should be left untouched and never written, and the user should get a plain Dutch reason why each one was not used.

Today `LessonFiles::ReadOne` calls `ops_->ReadAll(path)` with no bound. It only distinguishes Missing and Unreadable, and it hands the full byte string to `DecodeLevelBytes`. A 2 GB file is read in full. A file with one enormous line goes straight to decoding, and the decoder probably does more work per line than a plain scan does. I'll put the size limit at the read itself by giving `ReadAll` a limit argument, so the file is never loaded at all. Reading it and then checking the size would defeat the purpose. I'm assuming the ops layer reports an over-limit file as Unreadable with `EFBIG`. In that case ReadOne protects the level with `ReasonTooLarge(MaxLevelFileBytes)` rather than the generic errno text. Both test `FileOps` overrides need the new signature.

For line length I'll add a small `LongestLine` scan that counts CR and LF as line ends. A CRLF pair then just yields an empty segment, and a file without a trailing newline still has its last line counted. The check runs only after the unchanged-bytes shortcut for an already-read level, because bytes that passed before need no re-check. When the longest line exceeds `MaxLineBytes`, the level is protected with `ReasonLineTooLong`.

The editor fields need a cap so the user can't add a pair that then makes the file unloadable. A third of `MaxLineBytes` per side leaves room for the slash. I'll also elide long words in the word display. The tests should cover a sparse 2 GB level that stays untouched while other levels still save, and a 5002-byte line that is left as is and shows the Dutch reason text.